The allocation counting that backs the "reads allocate nothing" test lives inside that one test file: the replaced global operator new/delete, the per-thread counter and the AddressSanitizer guard. The benchmarks also need to report how many allocations a read makes, and they cannot use the counter while it is private to the test. In a sanitizer build, where nothing can be counted, they should say so plainly instead of printing figures that look measured. The test's behaviour should stay the same, including skipping under the sanitizer.

Today the read-allocation test defines its own replacement global allocation functions. Every operator new form (plain, array, aligned and nothrow) goes through a local allocate helper. That helper bumps a thread_local counter when a thread_local flag is set, then calls malloc or aligned_alloc. Every delete form calls free. The whole block is compiled only when __SANITIZE_ADDRESS__ is not defined, because the sanitizer has to keep its own new/delete pairing checks. A VEXLINK_COUNTS_ALLOCATIONS macro records the outcome, and the test skips on it. allocationsDuring sets the counter to zero, turns counting on, runs the callable, turns it off and returns the count.

The need is reuse. The benchmark programs want the same figure. A replacement operator new is a program-wide definition, so each benchmark cannot paste its own copy without duplicating it. I move the machinery into test support, tests/support/AllocationCounter.h, under the testsupport namespace. The test then only includes it. Because replacement allocation functions must be defined once per program and cannot be inline, I still need to check how the header and its build wiring avoid a second definition when several translation units of one binary include it. Probably the definitions belong in a single compiled source that the header only declares against.

In place of the bare flag and counter, I expose a small scoped type, CountAllocations. Its constructor resets the count and starts counting, count() reports the total, and its destructor stops counting. allocationsDuring shrinks to constructing one, calling f and returning count(). One gain over the current code is that counting now stops even if f throws. Before, the flag stayed on and every later allocation on that thread was counted. The compile-time macro turns into a static CountAllocations::Available(), so the test and the benchmarks ask the same question the same way. The skip message about the sanitizer's allocator stays as it is. The guard still keys on __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature instead, which I should look at while I am moving this code. The count stays per thread, so a background thread allocating during a read does not distort the figure. Nesting two counters on one thread would reset the shared count, so I keep the type for single, non-nested use.

On the benchmark side, both programs pull in the type with a using declaration. The allocation section checks Available() first. When counting is not available, it emits one "not counted" row explaining that a sanitizer build keeps the sanitizer's own operator new, and returns. Without that check it would report zero allocations per call against the goal, and that reads like a pass.

The test should keep its self-check: one operator new followed by delete of 16 bytes counts exactly 1, which proves the shared counter is really wired into the replaced functions of this binary. After that come the existing per-mode read assertions of zero allocations. Under the sanitizer the whole test should still skip rather than fail.